In the bench operator's loop, the steps for switching the scanner off (saying it aloud, cutting power, marking it off) and for giving the bench back appear twice: once for the power-off action and once for leaving when the panel is reset. The two copies can drift apart. The operator should behave exactly as now, with each step written once.

Today, when `Loop` handles `kPowerOff`, it first checks `on_` and `Pause(reaction_)`. It then says "switches the <model> off", calls `power_(false)` and clears `on_`. If `holdsBench_` is set, it clears the flag and calls `bench_.Release(index_)`. `kLeave` repeats the same switch-off steps when `on_` is set. Then it either releases the bench the same way or, when the operator never held it, calls `bench_.Leave(index_)`. I'll pull these steps into two private helpers declared in the header: `SwitchOff` and `ReleaseBench`. `ReleaseBench` returns whether the operator actually held the bench. `kLeave` can then fall back to `bench_.Leave` on false, and `kPowerOff` simply ignores the result.

Order matters and must stay the same: announce, power off, clear `on_`, then release. `SwitchOff` does not check `on_` itself, because each caller already guards it, and I keep those guards at the call sites. Both helpers are meant for the operator thread only, so they need no locking beyond what exists now. The behaviour does not change, so the existing operator tests should still pass. One test worth having: a reset while the operator is off and not holding the bench results in a `Leave` and not a `Release`.